J1's special season splits the clubs into two groups. After 18 rounds, the clubs meet across the groups in a two-leg play-off round that decides the final places. There is no view that shows this. Please add a "プレーオフラウンド" view to the Results menu, right after the standings submenu. It should show each club's final place, its group position, its opponent, both legs, the aggregate and whether it went through. It must be available in the GUI and in the command-line tool. For a season without groups, it should say in one row that there is no play-off round.

The view catalogue is the `definitions` table, and `registry()` builds from it. Each row holds a number, a title, a menu, an optional submenu, a heading, a code slot and flags. `registry()` then joins each view's functions to their row, drawing on the spans returned by the standings, result, reserved, later, outlook and base-team-road function sets. A view only reaches the menus if it has a row here and its functions are in that list. The play-off view lives in its own header, so I include it and add `playOffViewFunctions()` to the span list. Anything whose number has no row is skipped, so it would otherwise fall out silently.

I place the row directly after view 16 and give it no submenu, so the Results menu order reads 10–16, 120, 20. I use the `PlayOffView` constant instead of a literal, because the tests compare against it; the registry test shows its value is 120. I flag it `TeamTable`, like the standings rows, and it is in the `ShownInTool` set.

The tests need to pin down several things:
- the menu order in the registry test;
- 20 view commands in the main window;
- 21 rows for the J1 special season, one header plus 20 clubs, along with a golden grid;
- exact text and CSV output from the command-line tool;
- the single "ありません" row for a season without groups.

The export test has to skip its check that every team name appears, because an ungrouped season lists no clubs in this view.